The benchmark reports CSV save times beside a reference write, but it never says whether those times are acceptable. A reader has to compare each figure with the targets paragraph printed at the end by hand. That paragraph is also out of date: it asks for 1,048,575 rows under 2 s and at most 1.5x the reference. I want each CSV row of the output to state its wall-time budget and whether the run met it. The budgets are 1 s for 1,048,575 rows and 20 ms for 420 rows. The closing targets text should say the same, so a glance at the output is enough.

Today MeasureCsv writes the table once through WriteScheduleCsv, then times the save command against a reference that writes the same bytes through a QSaveFile in one write. It hands both timings to PrintRow with a note of the byte count and the number of runs. Nothing in that row relates the figure to a goal. The only goals are in the trailing printf, which still speaks of 2 s and a 1.5x ratio to the reference for the large table. So the output does not judge itself, and the one place that names targets has drifted from what I now expect.

The two CSV measurements need different budgets, so I am making the budget a parameter of MeasureCsv rather than a constant inside it. main passes 20 for the 420-row table and 1000 for the 1,048,575-row table, both in milliseconds. The check is program.Wall * 1e3 <= budgetMs. Wall is multiplied by 1e3 to reach milliseconds, and the bound is inclusive, so a run exactly at the budget counts as within. I judge on wall time rather than CPU time because a save involves a temporary file, a sync and a rename, and the user waits on all of that. The note in the row gains "budget N ms: within" or "MISSED". The budget is cast to int for the text, which is fine because both budgets are whole numbers. MISSED is in capitals so it stands out and is easy to search for.

I am not turning the reference ratio into a pass or fail condition. The ratio columns still print, so the comparison with a bare write stays visible. The reworded targets just no longer ask for 1.5x. The program still ends with std::_Exit(0), so a missed budget is reported, not turned into a failing exit status. The benchmark stays a measurement, not a gate.

Alongside this, the header comment at the top of the file should say that the CSV line now also reports whether its wall time is within budget. The closing targets paragraph needs rewording to the new CSV budgets, labelled as wall time, with the chart, PDF and memory targets kept as they were. I am also moving the include of ui/main/Unit1.h into sorted order among the ui includes while I am in the file.

There is no automated test for this program. To check it, I run it and confirm three things. Both CSV rows should carry the budget and a verdict. The verdict should flip to MISSED when the wall time exceeds the budget. The targets text should match the budgets actually passed in main, so the two cannot drift apart again without someone noticing.